Every pairing helper that needs past rounds reads the live pairs collection on its own. The move-order balance walks it once more, and it is built for forced pairs even when none need a colour decision. The wish is to read the history once per round and share it among the helpers. Move-order results must not change.

Today TMoveOrder takes the TListView of pairs and walks TRecords<TPair>. It skips pairs from tour Tour onward and pairs missing either player. For the rest it counts +1 for the first player's CatalogNumber and -1 for the second's in FBalance. Every pass dereferences TBrik pointers. The exclusion list and table assignment do the same kind of pass separately. I'll have TPairMaker::Start build the history once as a vector of TPastPair, which holds start numbers, the tour and the table, and pass it to each helper.

TMoveOrder's constructor therefore takes that vector, and its header drops TListView for the pair-history header. The filter stays the same, with null pointers becoming zero numbers: tour not below Tour, or a zero First or Second, means skip. The pair maker creates the move order lazily from its stored history, so it is built only when a forced pair has a second player. A test should check that balances match the old list-based result: the same skipping of tours from Tour onward and byes, +1 for the first player and -1 for the second.